The Windows and POSIX file back ends each carry their own copy of CFile's Open, Abort, Close and GetLength. That copy covers the path, handle and ownership bookkeeping, the error object and the exceptions, and the two copies have already begun to drift. I want that object logic written once and shared. Each back end should keep only the bare system calls, and every failure it reports should carry a nonzero operating-system error. The header also promises a way to disarm the flush-on-close safeguard that some file systems have. The Windows side needs a harmless version of it, since NTFS has no such safeguard.

Today the Win32 file implements CFile::Open by storing the path and calling createFile. On failure it fills the CFileException, records m_openError and returns FALSE. Abort and Close free the handle only when it is open and owned, and Close raises diskFull when closeHandle fails. GetLength checks for an open file and raises genericException when getFileSizeEx fails. The POSIX file does all of this again over descriptors. The two copies disagree on small points. Windows GetLength passes LastSystemError on unchanged, so the code can be 0. POSIX Close reads errno even when the close succeeded. Any fix has to be made twice.

I will split each back end into three private static calls. SystemOpen returns a FileHandle and fills a long failure. SystemClose returns 0 on success or the error. SystemLength returns the size and fills failure. Each failure path falls back to ERROR_GEN_FAILURE on Windows and EIO on POSIX when the system gives 0, so the header can promise that a reported failure is never 0. On Windows, SystemOpen hands back hFileNull unchanged when createFile fails. I keep these as statics chosen per system at build time rather than virtual hooks. Subclasses such as CLineFile override Open, and I don't want the system layer to become another override point. An #ifdef inside one shared file would tangle the two systems together again.

The shared Open, Abort, Close and GetLength still have to be written over these calls. They must keep the open-and-owned check before closing, clear m_hFile and m_bCloseOnDelete in every case, and keep raising diskFull on a failed close. GetLength must still raise the not-open error first. Abort should ignore what SystemClose returns. The POSIX directory check moves into its SystemOpen. The header also gains DeleteFileByName, which probably needs a Windows body too; I should check. ForgoFlushOnClose on Windows only discards its path, because NTFS has nothing to spend.

Tests should pin down several cases. A failed open must return FALSE, fill the error object and set m_openError to a nonzero code. A failed close must raise diskFull with the system's code and still leave the object closed. A failed length query must raise genericException with a nonzero code, even when the system reports 0. GetLength on an unopened object must still raise the not-open error.